The relay queue opens a fresh SMTP session for every message and domain it delivers, even when all of them go to the same exchanger in one pass. Busy queues therefore pay a connection, greeting and EHLO per message. The wanted behaviour is one session per exchanger per queue pass: later deliveries reuse it after a reset, a recipient refused along the way does not end it, and the session is closed with QUIT when the pass ends, so the next pass starts with a new one. Existing queue behaviour (per-pair outcomes, stop handling, bad-folder moves) must stay as it is.

Until now, the queue tests assume the relay closes its session after each domain. The scripted peer is given one receiver per expected session. `OnePassHandlesEveryPairOnItsOwn` scripts two receivers for its pairs, and `AStopAfterADeliveryKeepsOnlyWhatIsOwed` blocks the second session to stop the queue mid-delivery. The data module is about to switch `KeepSessions` on for `qvSmtpRelay1`. With that on, those tests would send everything over the first scripted session. The later receivers would never be used, and the stop test would no longer hit the point it means to test.

I don't want to rewrite those two tests around shared sessions. One is about each pair being handled on its own terms: a missing message file, a refused recipient. The other is about what a stop leaves in the queue and the bad folder. Sessions are not their subject. So each one sets `q.dm->qvSmtpRelay1->KeepSessions = false` right after building the queue, with a short comment on why: one scripted session per pair, or per domain. They stay exact descriptions of the per-domain path, which remains a supported mode.

The new behaviour needs its own test, `APassSendsItsPairsOverOneSessionThatEndsWithThePass`. It scripts two sessions: the first refuses `reject@one.test` with a 550, the second accepts everything. It queues three messages, to `bob@one.test`, `reject@one.test` and `carol@two.test`, and runs one pass. It then checks that `Active()` is false on the relay. How the pass ends the session probably goes through `EndPass` in the queue code, and I still need to check that the queue calls it.

Next it queues a fourth message to `dave@one.test` and runs a second pass. The first received session should show one EHLO. It should show exactly two occurrences of `RSET` followed directly by `MAIL FROM: <alice@example.com>`, since only the second and third transactions reuse the session. It should show two data terminators, because the refused recipient gets no DATA. It should end in QUIT.

Two edge cases ride on this. First, a 550 on RCPT must not count as a session error that closes the connection. Second, moving from `one.test` to `two.test` must still reuse the session. I expect the test's resolver sends every domain to the peer, so both count as the same exchanger; that is worth confirming. The second session must carry dave's RCPT and no RSET, which proves the next pass opened afresh rather than resuming. Finally, all four envelope files must leave the queue. `MAIL00000082.ENV` must land in the bad folder with its original content, so the per-recipient outcome is the same as without shared sessions.